Two result commands misbehave on large tables. Copying results to the clipboard freezes the window while the whole text is built, shows no progress and cannot be stopped. The text is also held in memory more than once. Exporting to a spreadsheet writes the workbook to a temporary place that is never cleaned up, including when the export is stopped. Once the spreadsheet application has been started, nothing more is heard from it. Copying should run in the background with progress, and exported workbooks should be removed once nothing needs them. Errors from the launched application should be reported, and paths in prompts and messages should read correctly.

Today `PushButton3_Click` does everything on the GUI thread, in two trap steps. It checks `HasRowsToCopy`, builds a `std::string` with `ClipboardText`, converts it to a `QString` and hands it to the clipboard. On a big table the window stops responding for the whole build. For a moment the text exists twice, once as UTF-8 and once as UTF-16. `PushButton7_Click` already shows how this should work. It calls `setBusy`, runs the heavy part through `runOutputWork` with a progress sink and `outputWorker_.stopFlag()`, and finishes in a GUI-thread callback that ends with `finishOutputWork`. I want the copy to follow that same pattern.

For the copy, I start by returning early while `busy_` is set, so a second click cannot start overlapping work. The worker writes straight into a `QString` that the handler allocates at the size the writer asks for. It receives a buffer callback, a progress callback and the stop flag, so the text is built once and only in the form the clipboard keeps. A shared pointer carries that string from the worker to the done callback. The done callback either reports the failure at step 100 or moves the string into the clipboard. After that it shows the copied message and calls `finishOutputWork`. When there are no rows to copy, nothing is started, and the message step still runs as it does now, so that path keeps its present behaviour. How a stopped copy surfaces, and what the clipboard then receives, still needs a look in the writer.

For the export, the worker currently fills a path from `TemporaryWorkbookPath()`, and nothing ever removes that file. A stopped or failed export probably leaves a partial workbook behind. I want a folder object that owns the workbook and removes it when destroyed unless it has been handed over. It lives in the shared export state, so the workbook goes away on a stop or a failure. After a successful export, `handToSpreadsheet` marks the folder as handed over and keeps it in `handedWorkbooks_` under a running number. The number comes from `handedCount_`, not from the path, because exporting twice must not collide. The done callback then resets the folder, so only a workbook that has been handed over outlives it.

Deleting the workbook right after launch would pull the file away from the application, so it needs to stay. That means the launcher has to tell me when the application ends. `spreadsheet().open` gains a callback with a `LaunchEnd` that carries a failure text and whether the workbook is free. That callback may arrive on another thread, so I post it back with a queued `invokeMethod` to `spreadsheetEnded`. There I report a failure at step 106, which treats an application that failed as missing with one report. I erase the entry only when the workbook is free. If `open` fails outright, I erase the entry at once and throw. The launcher interface and its desktop implementation have to change to match.

Paths are now carried as raw strings, since the file list model and the header move to `std::vector<std::string>`. Anything shown to the user therefore goes through `DisplayText`. That covers the overwrite question, which uses the path rather than the chosen text, and the launch failure message.

Tests should check several things. A copy of a large table ends with the exact text on the clipboard and the window no longer busy. A copy failure is reported at step 100. A stopped export leaves no workbook on disk. A handed workbook survives until its end arrives with `workbookFree`. A failed launch removes the folder and reports once. Two exports in a row keep separate entries.